The AppMenus and DesktopCommands tests each build the same setup by hand: GTK start-up, a temporary folder with a PAYLOAD.json, a server process, the web view model, theme packs and a registered application. Each also deletes its folder only on its last line, so a test that ends early leaves the folder behind. Both tests should share one setup that also cleans up reliably.

Both test bodies repeat the same steps. They call ensureGtk, make a temp folder, write a PAYLOAD.json with a fixed hub_commit and dirty flag, and fill a ServerProcess::Config whose resourceDir is that folder and whose stateDir is the folder's "state". They then construct the server, a WebViewModel and ThemePacks, and create and register a NON_UNIQUE Gtk::Application. Only the temp folder prefix and the application id differ. Cleanup is a single std::filesystem::remove_all at the end, which never runs if an assertion returns early. Nothing in either test stops the server.

I want one object in a shared header that takes the application id, holds the folder path, server, web model, themes and app as public members, and tidies up in its destructor. Each test then needs one line to build it and a structured binding for the five names, so the test bodies stay unchanged. The member order must match the binding order. It also decides destruction order, so the app should go before the server and the folder is removed last. The fixtures already stop and release their servers the same way, so that code belongs in a shared stopAndRelease helper. The helper should probably also serve this object if it keeps its server behind a pointer. The includes for server, themes and web move into the new header. To check the change, both tests should still pass unchanged, and no temporary folder should remain afterwards.